If the database file is deleted, or swapped for a different file such as a restored backup, while the app or CLI still holds a connection, that connection keeps working against the old open file. Writes then land in a file nobody sees any more, and reads return stale data, with no error at all. I want the connection to notice that its file has been removed or replaced and fail loudly. The service should then open a fresh connection on the next load. The busy timeout, fixed at five seconds today, should also be settable when a connection is created.

Right now SqliteConnection opens the file once in its constructor with sqlite3_open_v2, sets WAL and a hard-coded sqlite3_busy_timeout of 5000, and then serves every executeScript and run through the same handle under mutex_. SqliteService caches connections in opened_ and hands back the cached one whenever load is called for the same connection text. On Unix an open descriptor stays bound to its inode. If someone deletes brelmora.db, or moves another file into its place, SQLite carries on against the unlinked inode. The user's writes vanish silently, and the service never hands out a new connection because nothing marks the cached one as bad.

To detect this, I record the file's identity when it is opened and compare it again before every operation. On Unix that identity is the device and inode from stat(). Comparing only the path or mtime would miss a replace-by-rename and would misfire on ordinary writes. Device plus inode changes exactly when the directory entry points at a different file. On other platforms I have no cheap inode, so I fall back to checking that the path still exists with QFile::exists. That catches deletion but not replacement, which is acceptable for now. I take the identity right after open and the busy-timeout call, before the WAL pragmas. At that point the file already exists because of SQLITE_OPEN_CREATE.

The check lives in a private checkFile() called at the top of executeScript and run, inside the lock, so every statement path goes through it. If the identity no longer matches, it sets stale_ and throws a DatabaseError naming the file. Once a connection is stale it stays stale. I check !stale_ first so a file that reappears at the same path cannot revive a handle that may have written into the orphan. A new connection is the only way back. I also expose isStale() so SqliteService::load can drop a stale entry from opened_ and fall through to opening afresh. That means switching the lookup from constFind to a mutable find and erasing the entry. The connection itself is shared_ptr-owned, so anyone still holding it keeps a handle that just throws.

The busy timeout becomes a constructor parameter, busyTimeoutMs. The service passes its own busyTimeoutMs_ member into make_shared in open. The header has to declare the new parameter, stale_, device_, inode_, checkFile and isStale. Direct users such as the CLI test that constructs SqliteConnection with only a path probably rely on a default argument, so the header should default it, presumably to the old 5000. That needs checking there. The remaining edits are clang-format reflows of lastError, the destructor and the placeholder error in bindAll, with no behaviour change.

For edge cases: on Windows, stat is not used, so a replaced file goes unnoticed. stat failing transiently on Unix would mark the connection stale, which errs on the loud side. The stat costs a syscall per statement, which is cheap next to SQLite's own I/O.

Tests should pin down three things. First, deleting the file under an open connection makes the next execute throw DatabaseError. Second, renaming a different file over it also throws on Unix. Third, the connection stays failing after the file reappears. On the service side, load after such a replacement should return a new, working connection rather than the cached one. An ordinary write followed by a read should still pass, so the check cannot trip on normal WAL activity.